Every message that the ARINC 622 report does not claim looks up its label's forms by walking the whole label table, entry by entry, until a label matches. The table now holds 65 labels and the lookup runs on the message path for every accepted message, so unknown and late-listed labels pay for a full scan each time. I want the lookup to cost about the same for any label, found or not, with no change in which forms are tried, in what order, or what a message decodes to.

Today `Decode` tries `Arinc622Report` first, then loops over `kForms`. Each entry is skipped unless its label has the message label's size and the same two characters. A matching entry's forms are tried in order, stopping at the first `nullptr`, and the first decoding wins. An unknown label walks all 65 entries before it returns `std::nullopt`. Since every label in the table is two characters long, the comparison is cheap, but there is one for every entry.

My plan is to pack a label's two characters into one unsigned key, with the first byte high and the second low. At compile time I build an array of key and entry-position pairs and sort it by key. At run time I binary-search it with `std::lower_bound`. A hash map would need building at startup. Reordering `kForms` itself by hand would be fragile and would lose its present grouping. The sorted index is fixed at compile time, costs no memory beyond 65 small pairs, and leaves the table as it is written. This relies on `std::sort` being constexpr, so the build needs C++20. I should confirm the project is compiled that way.

There are edge cases. A message label whose length is not 2 has to return no forms before I index it. The old loop got the same result through its size check. Building the keys reads `label[0]` and `label[1]` of every table entry, which is only sound because every table label has two characters. I should verify that holds for all 65. The subtler case is duplicate labels. The old loop kept scanning after a matching entry's forms all failed, so two entries with one label would both be tried. The new lookup tries only one, and because `std::sort` is not stable, which one is unclear. I need to check that labels in `kForms` are unique, and ideally make a duplicate fail the build.

A test should check that every label in `kForms` resolves to its own entry and decodes as before. It should cover an absent two-character label, one- and three-character labels, and an empty label, all giving `std::nullopt`. It should confirm that `Arinc622Report` still takes precedence.